The stream buffer's refill cost is known only from the log, which reports whole milliseconds. That is too coarse to show whether refilling a block is cheap enough for real-time playback. I want a test that plays a complete 44100 Hz stereo file, times every refill at sub-millisecond resolution, reports the median and the worst case, and fails if the typical refill becomes slow.

The existing stream buffer tests already have what I need. Load sets up a file of a given size, Start begins playback, Switch advances the mixer by some number of switches, gNow is the fake clock, and OnNotification performs a refill and returns a status. The tests so far only check correctness, so the only timing information comes from the log in milliseconds. That hides whether a refill takes a few microseconds or nearly a full millisecond. I measure on the test's own thread with steady_clock in microseconds, wrapping only the OnNotification call, so the mixer switching and the clock bump are not counted.

I load 300 blocks of 4608 bytes. For each block I switch kSwitchesPerBlock times, advance gNow by 104, and time one notification. The loop stops when the result becomes nonzero. It also has a cap of blocks plus 8, so a stream that never ends cannot hang the test. I expect the final result to be 8 and exactly one refill per block. That pins down end-of-stream behaviour as well as the timing. After sorting the samples I print the median and the worst refill with printf; that needs cstdio, chrono and algorithm included. I assert only that the median is under 1000 µs. The worst case on a shared test machine is too noisy to fail on, so I report it and leave it unchecked.